Clicking a file whose header cannot be read leaves the window able to write to that path. The Edit and Rename buttons are switched on before the read is tried, and the write paths do not insist that a header is actually shown. If a new file later appears under that name, Edit can write a title into it, and Rename or Repair can act on it, even though its header was never displayed. After a failed read, no write of any kind should reach the file. Any attempt should be refused and reported as "No header is shown".

Today `File1_Click` enables `cmdEdit` and `cmdRen` first, sets `romPath`, and then reads the header. On failure it calls `clearImageInfo` and reports the error. I still need to check whether `clearImageInfo` turns the buttons off again. Either way, the writers are not guarded. `cmdEdit_Click` rebuilds `romPath` from the file list and passes `shownIdentity()`, which returns nullptr when no header is shown. A nullptr there probably means the path is not checked at all. So a file that appears under that name afterwards gets the title written straight into it. `repairShownHeader` passes the same nullptr. Its only guard is a `headerShown_` check after the confirmation dialog.

There are two causes. Buttons are enabled before anything has been shown, and the identity check can be skipped. I don't want to patch each handler with its own `headerShown_` test, because each handler would need to remember it. Instead I'll make `shownIdentity` take the name of the operation and return a `FileIdentity` by value. When no header is shown, it refuses as that operation, so no writer can go ahead without one. `cmdEdit_Click` asks for it as "write" before touching anything and stops recomputing `romPath`, so it acts on the file that was shown. `repairShownHeader` asks for it as "repair" at the top and passes it to `repairHeader`. The rename handler must ask for it in the same way, and I still need to go through it and any other writer that takes the identity.

On the display side, `File1_Click` should start with `forgetShownImage()`, the same state a directory change leaves. Then a failed read leaves nothing enabled and no stale values. The code that fills the labels moves into `showHeader`, which sets `headerShown_` and only then enables Edit and Rename. Enabling therefore happens only after a successful read. The failure branch then just reports. The call to `clearImageInfo` there becomes redundant and goes.

There are edge cases. A disabled button can be switched on again and triggered from code, so the refusal inside `shownIdentity` has to hold even when the controls are forced on. A rename with no header shown would probably name its copy after an empty title. It must not leave a file like ".gba" behind. Repair should be refused before `planRepair` even looks at the path.

In the test `failedClickIsReportedAndWindowStaysUsable`, after the failed click I'll write a fresh "other.gba" under the name that failed and record its bytes. Clicking Edit must leave those bytes unchanged, and `cmdRen` must be disabled. Then, for `cmdEdit`, `cmdRen` and `actRepairHeader` in turn, I'll force each on, answer any message box, and trigger it. Each must add a failure whose text contains "No header is shown". I'll check that the failure count grows by exactly the number of writers, that "other.gba" is untouched, and that no ".gba" copy exists. Clicking "sample.gba" afterwards must still show its title with no further failure, so the final count becomes one plus the writers. The test needs `<QFileInfo>` included.

While I'm in that file, I'll clean up its includes. The Qt block lists QDir, QFile, QGroupBox, QLabel and QProcess twice. Its project includes should be in sorted order, as should those in the window's sources. Two long lines in the data tables also need reflowing to the formatter's layout. None of that changes behaviour.